The disc batch is moving from capturing whole discs' spans and cutting them backwards to drawing row by row, where each disc's spans in a row come from its outline lines. The existing batch tests do not cover the cases this new path finds hard. Those are radii running from a hundredth of a pixel up to thousands, centres far outside the view (some so far left that lines land on the outermost cell column), and dense crowds of tiny discs whose edges fall on column boundaries. I want tests proving the batch still matches drawing each disc one by one in these cases.

The batch now draws row by row. Within each row it visits the discs that reach it from last to first, cuts each disc's spans against the pixels later discs store over, and draws what survives. The spans come from the disc's outline lines, found by closed-form crossings with each row boundary. That code takes shortcuts: a reciprocal table in place of division, valid only for small widths and bounded numerators, and a cheap path for a row, or one side of a disc in a row, that lies under later stores. Anything outside those assumptions has to fall back, so every path must give exactly the pixels of DrawPolygonDisc per disc. The current tests in DiscBatchTest exercise ordinary discs and degenerate values, not these extremes.

I'll add two tests that use the existing ExpectBatchMatchesOneByOne helper. The first draws 120 discs on a 300 by 200 view with a fixed seed. Their radii follow a log-uniform spread from 0.01 to 6000, and their centres range beyond the view by 300 plus the radius. Three fixed discs are added after them. One is huge and centred at -20000.25, so its left side projects onto the outermost cell column. One is huge and far to the right, above the view. The last is a small white disc on top. The second test uses four seeds, each with 1500 discs of radius 0.4 to 4.5 on a 120 by 60 view. The centres sit on quarter-pixel positions across and eighth-pixel positions down, offset by half a pixel, so edges land exactly on column boundaries. At this density one side of a disc is often hidden while the run between its sides is only a pixel or two.

The key check is exact pixel equality with one-by-one drawing. That covers rounding on single-pixel remnants, a piece cut from a run still being drawn as a run, and correct handling of hidden sides. A random stream with a fixed seed keeps the tests deterministic.